Quillmere can only be run as a window. Today main() always builds a QApplication, names the application and hands control to the window delegate. So there is no way to watch a capture on a machine without a display, or to feed the stream table to a script. The program also ignores --help and --version. I want command-line options that print help or the version and exit, and that report a usage mistake with a non-zero status. I also want a window-less mode that captures on one interface and writes the table to standard output. It should use the same preferences as the window, with the options given on the command line winning for that run only.

Right now main() builds a QApplication, sets the organisation name, application name and version, and schedules AppDelegate::applicationDidFinishLaunching with a zero-delay timer. It then runs the event loop and calls StreamCaptureCore::shutdownAll before returning. Nothing but the QApplication constructor looks at argv. A headless run can't go through this path because QApplication expects a display. So the arguments have to be parsed before any application object exists, and the parse result decides which kind of object gets built. Help, version and usage errors don't need Qt's event loop at all. Help goes to stdout with status 0 and version prints "quillmere" plus QUILLMERE_VERSION. Usage errors go to stderr with status 2, which is the usual convention for misuse.

I'll split the body into runWindows and runHeadless. Both call a shared nameApplication, so QSettings still finds ~/.config/Quillmere/Quillmere.conf in either mode. The headless path uses QCoreApplication and registers the default preferences itself, because no AppDelegate is there to do it. It then asks HeadlessCapture::start for an optional status. If there is a status, the capture never started and that status is returned without entering exec(). Either way, shutdownAll still runs so the capture tool ends. I'm not building a QApplication and skipping windows, because the point is to work without a display. I'm also not giving the command-line values their own reader path. Instead, Preferences gets a per-run layer, overrideForThisRun, that wins over saved values but is never written back. That way the existing preference readers pick up the options unchanged. QCoreApplication may itself drop arguments it recognises, so I build the argument list from argv before constructing it.

Tests should pin down the exit codes: 0 for help and version, 2 for a usage error. They should check that a run override beats the saved value, and that an override never reaches the settings file. For a headless capture that fails to start, the test should see exec() skipped while shutdownAll still runs. Signal handling and a closed stdout are HeadlessCapture's concern and need their own checks.